While another Python thread is busy, our event runs lose much of their processor share. The other thread keeps the lock for its whole switch interval between two of our runs. Events handled while contended should keep roughly the throughput they get when running alone.

Today RunLock::enter keeps the lock for a run of events. Every 16th event (run.events & 15) it reads steady_clock and ends the run once max_run_events is reached or the run is older than max_run_time (500 µs). The limit is the same whether or not anyone else wants the lock. When another Python thread is busy, it takes the lock after our run and holds it for its switch interval, which the comment puts at 5 ms. A long run followed by a 5 ms wait is a poor ratio, and the waiting thread also sees long stalls.

I want a shorter bound only when the run is contended, using run.contended. I am adding max_contended_run_time at 150 µs rather than lowering max_run_time for everyone, because uncontended runs should keep batching cheaply. The event-count cap, the clock check every 16th event and the leave() path stay as they are. I still need to confirm where run.contended is set and reset, probably in the contention detection elsewhere. A test should show that a contended run ends near 150 µs, measured at the 16-event granularity, and that an uncontended run still goes to 500 µs or 2048 events.